Inside joinPath, the loop variable `piece` is a vague name for what is really one step of a relative path being applied to the base. I want it renamed so the loop reads as walking a path step by step. Behaviour must stay exactly as it is today.

joinPath resolves a target path against a base. A leading '/' makes it return the target without that slash. Otherwise it splits the base into parts, skipping empty segments, and walks the target's segments. A ".." drops the last part if there is one, "." is ignored, and anything else is appended. The result is the parts joined with '/'. The logic is sound. The only issue is that `piece` says little about the role of each segment. Calling it `step` matches how the loop treats it, as one move through the directory tree.

I'm renaming only the loop variable, all of its uses inside the loop. The comparisons, the removeLast guard and the join stay untouched, so there is no behavioural edge case to consider. The include updates for property_panel.h elsewhere in the designer code are separate renaming and don't touch this function. Any existing tests for ".." beyond the root, "." segments and absolute targets should still pass unchanged.